Raising an error takes a category constant and an error id that already names its category, as in error::fire(error::kScript, error::script::not_related, ...). The pairing is redundant and easy to get wrong: nothing keeps a script id from being filed under the syntax or internal category. The `raises` test helper has the same redundancy. Callers should name only the error id, and the category should follow from it. The time datatype's call sites, like those elsewhere, should move to the shorter form, with behaviour and error arguments unchanged.

In this time module every failure goes through error::fire with two leading arguments: the category constant, always error::kScript here, and then an id from the error::script namespace. These calls cover not_related, out_of_range, type_limit, invalid_arg, bad_to_arg and invalid_path, followed by the argument cells such as the pushed datatype, the offending value, or the path with none::value as a fallback. The category repeats what the id's namespace already says. In the shared helper module the syntax and internal cases (malconstruct, not_done) follow the same pattern, as does not_done in the date module.

The error API is being changed so that an id carries its category, probably through a distinct type per namespace or an overload set on error::fire. That removes the mismatch at compile time, which is better than checking the pairing at runtime or keeping both arguments and asserting they agree. Because of that, each call here drops the kScript argument and passes the same ids and the same argument lists as before. The ternaries that replace a null operation or path with none::value stay as they are, and get_field's guard (index other than 3, with hours beyond 2147483647) is untouched.

The edge worth a thought is whether an id alone could resolve to the wrong category. If ids in different namespaces share numeric values, overloading on an untyped integer would be ambiguous, so the id types must stay distinct. That needs a look in the error header. Every fire call that passes a category has to migrate together with the header, or the build breaks. That covers the helper module, the date module, and whatever other datatype files are not listed here.

The tests move the same way: raises now takes only the id, as in the date and time suites. They should keep pinning down that make with a bad spec gives bad_to_arg, that an unknown path field gives invalid_path, that setting hour to a float gives invalid_arg and leaves the value unchanged, that pick 4 gives out_of_range, and that unrelated arithmetic gives not_related. All of these must still report the script category.